Object conversion and loading print their diagnostics straight to standard output, so callers cannot route, collect or inspect them. Diagnostics should go to a destination the caller chooses, while the existing tests should still see the same text on standard output as before.

Right now the conversion tests call build_mesh_objects with only the object list. They wrap the call in capture_stdout because conversion writes its messages directly to standard output. I am changing build_mesh_objects, and load_objects too, so that each takes a DiagnosticSink&. StdoutSink::report then writes the diagnostic text followed by a newline. That way a pipeline or some other caller can pick its own sink. For this test file the smallest faithful update is to build a StdoutSink inside the captured lambda and pass it in. Output still reaches standard output, so every existing expectation on c.out stays valid without rewriting it.

I will not move the tests over to a collecting sink yet. That would change what they assert and mix a behaviour change into a signature change. The fault test needs care: the Fault has to arrive after the point message, so the sink must be alive while that message is emitted. Declaring it inside the try block does that. The tests should keep pinning the exact message text and its order relative to the fault.